On a small screen, the SMS verification box covers the lower part of the view, and the phone field's number pad comes up as soon as the box appears. On a 480-point screen, with the box under the navigation bar, the pad covers the 验证 button, so the user cannot reach it without first putting the pad away. The box should rise just enough to keep its lower part clear of the keys, while the title and fields stay on screen. It should go back to its usual place when the pad goes. This should also hold when the box is laid over a screen where the pad is already showing.

At present `build()` places `realView_` at a fixed rect under the top, 40 points down and 210 high, with the 验证 button at y 140 inside it. Then it makes the phone field first responder at once. Nothing moves the box in response to the keyboard. So wherever the pad's top falls above the box's bottom in screen coordinates, the button sits under the keys. The fixed rect is the whole cause. The box is also taller than it needs to be, because below the button there is spare room. I want to tighten it to 180 and move the button up to 130, so there is less to lift in the first place.

The fix I want is a single method, `fitAboveKeyboard(std::optional<double>)`. It always starts from the resting top. When a keyboard top is given and the view has a window, it converts the box's frame to window coordinates and measures how far its bottom, plus a small margin, overshoots the keys. It then lifts the box by that amount, clamping the top so it never goes above the margin. Recomputing from the resting position each time makes repeated calls idempotent. Passing `nullopt` puts the box back exactly where it was. I want the resting top, height and margin as named constants so `build()` and the fit agree. I considered wrapping the box in a scroll view, the way the transfer form does with its keyboard helper. But this is a small modal box over a dimmed screen. Shifting its frame is simpler and keeps taps on the dimmed area behaving as they do now.

The trigger is the keyboard will-show and will-hide notifications. The will-show handler reads the end frame's y from the user info. I'll capture a weak pointer so a notification arriving late doesn't keep the view alive or touch a dead one. These observers must not hang off `this`, because `removeLoginObserver` probably drops every observer of `this`, and that would silently remove the keyboard ones too. So I need a separate owner token, a `char` member. The destructor has to remove observers of that token as well.

One edge case: the pad comes up inside `build()`, possibly before the view has a window. At that point `window()` is null, so the fit does nothing. To cover this, I'll override `didMoveToWindow` to ask `ui::Keyboard::shared()` whether the pad is visible and fit against its frame. That also handles laying the box over a screen where the pad is already up, when no will-show would fire. When the view has no window, the clamp and the conversion are skipped entirely, leaving the resting frame.

For tests, the header needs `<optional>`, the fit made public, and a `box()` accessor. An existing test taps the box's title at a hard-coded point. Since the box can now move, that test should tap a point converted from the box's own coordinates.

A new test should find the 验证 button and record the box's resting y. It should raise the pad and check that the button's bottom is at or above the keys' top and that the box moved up. Calling the fit with `nullopt` should show the button covered, which proves the fit is what frees it. The test should also check that the box's top stays at or above zero. After dismissing the pad, the box should be back at exactly the recorded y. Finally, a second view added while the pad is up should already be raised.